The header area above the saved-spectrum list in the measuring view is laid out with fixed pixel sizes. With larger fonts, high-DPI scaling or a different widget style, the "preview spectrum(implicit)" checkbox text gets clipped. The " Saved " label overlaps or misaligns with the separator line next to it. The side panel is also a bit too narrow by default. The header controls should size to their actual text, the separator should sit beside the label at its vertical middle, and the list should be wide enough to show everything.

Right now `cbImplicit_` gets a hard-coded geometry of `kListWidth` by 17 pixels. The " Saved " label is only moved to y=24 and keeps whatever default size it has. The horizontal `QFrame` line is placed at a fixed `kListLeft + 44`, y=31, as if the label were always 44 pixels wide and centred near 31. These guesses only hold for one font and style. When text metrics grow, the checkbox caption is cut off at 17 pixels high or at `kListWidth` wide, and the label runs into the line.

My plan is to stop guessing. The checkbox and label get positioned, then `adjustSize()` gives each its size hint. I move the label to y=26 to leave a little more room under the checkbox. The line then starts at the label's right edge, is centred on `26 + saved->height() / 2`, and takes up the rest of `kListWidth`. I keep the existing absolute positioning and don't switch to a layout, because the list below is still placed by hand in `layoutSpectrumCheckBoxes`.

Because the checkbox can now be wider than `kListWidth`, `layoutSpectrumCheckBoxes` must size `spectrumList_` to whichever is larger: the list width or the checkbox's right edge. Otherwise the container, probably inside a scroll area, would clip it. That needs `std::max`, so the `<algorithm>` include still needs a look. One edge case: a label wider than `kListWidth` would give the line a negative width, which is unlikely with this text. I also shift the splitter default from 760/220 to 740/240 so the side panel starts wider. A test should check that the checkbox width is at least its size hint, that the line's left edge equals the label's right edge, and that the list width covers the checkbox.